The A2L room check only knows floor, window, wall and ceiling mountings, so a ducted indoor unit that serves a room through grilles can't be checked properly. Users need to choose a ducted mounting and enter the height of the lowest duct opening. The result should also say which check it is (the Annex GG limit for an unventilated room) and which release height it used.

Right now releaseHeightM takes only the mounting text. It looks it up in kMountings, which holds "Floor", "Window", "Wall" and "Ceiling", and returns 0.6, 1.0, 1.8 or 2.2 m, or nullopt for any other text. A ducted unit leaks at its lowest supply or return opening into the room, so its release height depends on the installation and can't be a fixed table entry. I'm adding "Ducted" as a fifth mounting, named kDucted, and giving releaseHeightM an opening height in metres that defaults to 0. That way existing callers keep working, and the other mountings ignore the new argument. A leak is never taken to start below 0.6 m, so ducted returns the larger of the opening and kLowestReleaseHeightM. That constant also replaces the literal 0.6 for the floor. The UI takes the opening in feet, so I need kMPerFt to convert it. A named kRoomCheckName lets the result label say plainly that this is the IEC 60335-2-40 Annex GG limit for a room without mechanical ventilation, separate from the leak-detection check.

Tests should pin down the following. Ducted at 0.3 and at 0 both give 0.6. Ducted at 1.2 gives 1.2. Ceiling ignores an opening and stays 2.2. Unknown text such as "Attic" still gives nullopt. The UI round trip needs a look too. The combo box gains "Ducted" and an opening box, and the opening has to save, reload and print along with the rest of the room check.